A spreadsheet cell that holds only a time of day, with no day part, is read today as a date cell. Its serial falls below one, so imports such as dam flows and climate can take it as a real date near the origin instead of refusing it. The reader should report a time of day apart from a date. Date imports should then refuse such a cell and name its row and column. The water-quality import should still read a sampling time from it.

Right now the reader gives a cell of kind Data for every date-like cell. That includes a clock-formatted number below one day, which is just a time of day. Callers such as DataDaCelula accept Data or Numero as a date, so a bare "08:30" turns into a date. I am adding a separate Hora kind to TTipoCelulaPlanilha rather than having each caller check for Valor < 1. A real date-time under an hh:mm format still holds its day, and a number with a day part should stay the date-time it holds. So the split belongs in the reader, which knows both the format and the value. MontarCelula maps the new qp value type to Hora, keeping Valor as the day fraction and Texto as "hh:mm:ss". The water-quality time parameter has to accept Hora too, and the fuzz harness should check that a Hora value lies in [0, 1).

In the writer tests, cells written with a format that starts with "hh" now have to read back as Hora, with the same value. The early-date test's "10:30:00" cell also becomes Hora, with its text unchanged. The import tests should pin these cases down. A clock-formatted date-time keeps its day. A time alone is refused with "Linha 3, coluna B: \"08:30:00\" não é uma data válida." by the dam-flow import and with "Linha 3, coluna C: ..." by the climate import, and nothing is stored. The water-quality import skips that row and counts it, but still reads parameter 1 as "08:30".